A render texture's sprite is walked below the render texture, but setting it checks nothing. A sprite that is the render texture itself, or one of its ancestors, is kept anyway, and the next enter, visit or exit recurses without end. The setter should refuse such a sprite and log why, as the stencil and grid-target setters already do. A loop that a later link closes through this sprite should be refused too.

Today RenderTexture::setSprite does a bare retain and release swap on _sprite. The destructor releases it with KILN_SAFE_RELEASE. Nothing checks whether the sprite sits above the render texture. Also, nothing records that the render texture holds the sprite. So canLinkBelow, which walks parents and now holders, cannot see a loop that a later link closes through it. ClippingNode and NodeGrid are moving to Node's holdBelow/dropHeld helpers. holdBelow runs canLinkBelow with asChild false, retains the node, and records the holder on it. dropHeld forgets the holder and releases. I want setSprite on the same path rather than a hand-written canLinkBelow check. The hand-written check would leave the holder unrecorded, so later links could not see this one. The sprite may also be a child of the render texture, which is fine because it is not taken as a child here. Null just empties the slot.

The destructor has to call dropHeld(_sprite) so the sprite's holder list does not keep a dangling pointer. setSprite still returns void, so a refused sprite is only logged and the old one stays in place. The tests should build the shape root over the render texture, with the sprite held below it. They should close the loop before and after the tree enters the scene, check that the closing link is refused and logged under "RenderTexture::setSprite", and check that enter, visit and exit all finish.